Exported reports now carry a code column in front of each named thing: goods, department and store. The export tests still expect each file to match the grid column for column, so they no longer hold. The tests should accept the extra columns and still check them properly. Each code heading must be in place. Each code must be stored as text. Each code must name the same thing as the name beside it, checked against the dictionary tables. The totals row must have no code. Once the codes are taken out, the rest of the sheet should still match the grid exactly.

Right now the test helpers for a read-back sheet, compareRows and its neighbours, compare exported rows cell for cell with what the grid shows. The exports now put a code just before each name column: goods code before goods name, department code before department. Because of that, every row is wider than the grid, and the data columns after a code shift right by one per inserted code. I want a single helper in the shared test header that checks the code columns and then takes them out of a copy of the sheet. After that, the existing compareRows call works without changes. The other option is to change every expected grid row in each test, and that would repeat the code lookups everywhere.

The helper finds each code column by its heading text in the heading row, and fails if it is missing. For every data row below the heading it checks that a non-empty code cell has type "str". This matters because codes with leading zeros must not turn into numbers. When the next cell holds a name, the helper runs the column's lookup query with the code and compares the result to that name. Rows with no name are skipped, so blank filler rows pass. When the test says a totals row exists, the last row is left out of the name check, and its code cell must be empty. Each column's query is stored as a plain UTF-8 string. Goods codes are looked up in spzd by headcode. Department and store codes are both looked up in bmzd by bmcode.

Removal comes last. I sort the found column indices from highest to lowest so that removing one does not shift the others. Then I remove them from every row from the heading row onward, and only where a row is long enough. The title rows above the heading stay untouched. The helper changes the sheet it is given, so callers should pass a copy when they still need the original column positions.

The voucher-query test and the stock-balance tests will need updating. Their expected headings get the code headings inserted. Hard-coded cell positions move right by the number of codes before them. The CSV checks take the codes out by index and compare them with the .xlsx. The tests should pin down the heading position, the text type, the code-to-name match, and the empty totals cell.